The design editor still carries weapons, Artemis, CASE, the null signature system and targeting systems as its own methods, while movement, arms and armor already sit in separate subjects. That area should be one subject the editor reaches, so the editor shrinks and the tech refresh treats these lists like the other subjects' lists.

Right now ResetAllData calls ResetTargSys, ClearNSS(true), ClearWeapons(false), ResetArtemisSRM and ResetArtemisLRM directly on DesignEditor. UpdateAvailableTech calls CheckCASE and RefreshWeapons the same way. offerRemainingList still sends the Targeting and Artemis lists to the editor's offerTargeting and offerArtemis. The new WeaponsSubject header takes over these operations and the OfferList override for those two lists. So each call site goes through Weapons(), and the Targeting and Artemis cases in offerRemainingList become no-ops commented "the weapons subject's", the same way Physicals, ArmorAndStructure and HeatSinks are already handled. I could keep thin forwarding methods on the editor, but that would leave the big interface in place, and removing it is the whole point.

The order of the reset calls stays exactly as it is, interleaved with the movement_ and armorPane resets, because that sequence matters. A test should check that resetting the design leaves the weapons, NSS, targeting system and both Artemis types cleared. It should also check that a tech refresh which drops an offered targeting system or Artemis type falls back to none and takes its slots or items off, the way the editor's offer functions do today.